The server storage's prepare step has its own copy of the time-limit handling around a server wait. Unlike ordinary statements, it drops the connection when the wait runs late even if preparation succeeded. Waits on the server should follow one rule everywhere, and a preparation that did get an answer should not be thrown away.

Today answeredInTime in ServerConnection arms a ServerDeadline on handle() with timeLimitMs_ and runs ask. A true answer wins even if the deadline expired. A false answer that ran late goes to dropAsSilent, and any other false answer gets failure(query.lastError()). ServerStorage::prepare repeats that block around prepareServer using its own timeLimitMs_, but it checks late first. So a successful but late preparation drops the connection and returns false. That is the inconsistency, and it is also why dropAsSilent has to be public.

I'll pull the deadline part into a public withinLimit on the connection. It returns false only when the wait was given up, meaning no answer and late, after dropping the connection. Otherwise it returns true and puts ask's result in answered. answeredInTime keeps its own failure(lastError) path on top, and prepare keeps its problem/reason handling. With that, dropAsSilent can become private, and the deadline include leaves the storage file. The limit now comes from the connection rather than from the storage's own timeLimitMs_, so whether that member is still needed needs a look. A test should pin down that a late but successful prepare returns true and keeps the connection. It should also check that a late failure still drops the connection, and that a failure within the limit still reports the query's error.